The capture-directory prompt and the scanner-communication prompt are kept as long-lived global dialogs, created on first use and reused. This causes state from earlier calls to carry over and forces tests to locate the dialog through a global. Each prompt should instead be fresh on every call, with nothing global left behind.

Right now MostraPrompt checks a global QPointer frmmensagem, creates a Tfrmmensagem only if none exists, then clears nomejob, sets LabelMensagem from Config.MSGCapturaDir, shows PanelButton, centres the dialog on its screen and calls exec. The object lives on after the call. The scanner side does the same thing with FrmComunicaScanner, which is why it needs DefineScanner to re-point a stored TScanner pointer on each reuse. I will build the dialog as a local on the stack. It is destroyed when the function that built it returns, so nothing lingers and no reset or re-pointing is needed. That also lets TFrmComunicaScanner hold its scanner as a reference. The setup steps in MostraPrompt stay the same.

Other parts have to follow. The extern declarations and the QPointer includes come out of the headers. The test that used QuandoAparecer with frmmensagem has to find the dialog without that global, probably because the helper can locate it as it appears. The test should still confirm that the message text is set, nomejob is empty and BitBtn1 is visible.